When two projects in a workspace share one folder identity, as block copies of a file system do, the further project can open a folder that belongs to the first one. This happens when its path now leads to the first project's folder, for example through a link. A folder tool run for that chat must refuse with the "moved" error, the same way opening the chat already does, so each project only ever reaches its own folder.

Today `run_folder_tool` resolves the project under the connection lock, then releases the lock. It then opens the folder lazily with `open_project_folder(project)`, which only looks at that one row. It never compares the row with the workspace's other projects of the same identity, so a further project stored as "<identity>:<its id>" can take a folder that the first project's path still reaches. `open_chat_project` is moving to `open_stored_project(**db, workspace_id, ...)`, which checks against the stored rows. The folder tool needs the same check, and it has to run under the same lock as the resolution so both see one state of the database.

So I move the open into the locked block, fill `scope.folders[index]` there, and note `opened_now`. After the lock is released, `renew_project_identity` still runs only for a freshly opened folder, because it takes the connection itself. An already-cached slot skips both steps, as it does now. The test should check two things. First, while the first project's path reaches the folder, the further project gets kMoved from both opening the chat and list_directory, and the first project works from both. Second, once the first project's path is gone, the further project opens the folder and the first gets kMoved.